In the sky view, bars for GPS satellites that are used in the fix are drawn with a green outline. The plot has always given GPS bars a white outline, used or not, and they should keep that look. Other systems' bars and all the sky-plot markers should stay exactly as they are now.

Right now `AddSatellite` works out one outline and hands it to both the point and the bar. That outline is the fill when the satellite is used or is GPS, and the system colour otherwise. For a used GPS satellite the fill is green, so its bar comes out green on green. An unused GPS satellite gets white on white. Non-GPS satellites always get their system colour as the outline. The marker rule is fine as it stands. The bar rule is different: a GPS bar is always outlined in white, and any other bar is outlined in its system colour whether or not it is used.

I'll stop sharing one outline between points and bars. Instead I'll split the colour choice into three small public functions: fill, point outline and bar outline. The header comment will describe them, and renderers or tests can ask for the same colours rather than work them out again.

The test should expect used GPS bars to come out as 008000/FFFFFF. Unused GPS bars stay FFFFFF/FFFFFF. Non-GPS bars keep their colours, such as R12 FFFFFF/D62828 and E5 2F80E8/2F80E8. Every point string stays unchanged.